Building a table from a large JSON file with `tgl build` is slower than it should be. It should run faster and produce exactly the same table. In particular, a text or sound given as blank must stay as given, while one left out still gets the table's default, and a test should hold that.

Right now `build` hands the ifstream straight to `nlohmann::json::parse`, and the parser reads a stream one character at a time. I'll read the whole file into a string first and parse that. A failed read needs its own check on `in.bad()` so it still reports "Cannot read the JSON file". Each entry also does extra work. `contains` is followed by two `operator[]` calls, which look the key up three times. The field is copied out with `get<std::string>`. The `where` message is built for every entry even though it is only needed on error. I'll use `find` with `get_ref`, and make `where` a lambda.

The subtle part is the fix-up after `Strings().Add`. Add probably fills in a blank text or sound with a default. Today the given value is then always written back, which is redundant when it is not blank. I'll write it back only when `tgl::isBlank` is true. The outcome should be the same. The test builds one entry with an empty text and a whitespace-only sound, and one entry with both left out. It should pin that the first dumps exactly as given and the second gets "D.wav" and " ".